The reboot tests no longer fit the slimmer simulator and test sink. The sink now records only an event's name, status, whether data came back, and, for capable-interface events, the interface id. The simulator no longer offers a presence query. The tests still expect command ids, reply bytes and an interface id on the plain interface arrival, and one test waits on the modem leaving through a promise. I want them rewritten so they build again and still cover what matters: the table survives a reboot, old objects die with the modem, and nothing can be opened while it is away.

The accepted-reboot test checks the order of events, then reads `commandId` off the second SetCommand event and `interfaceId` off the InterfaceArrival event. After that it opens a fresh service and session, sends an `at+vcfg` query, and compares the `data` of the last SetCommand event with the expected reply bytes, to prove the SAR table survived. A second test waits on a `std::promise` for the presence listener to report departure. It then checks `ModemPresent()` and that `OpenService()` gives `NotFound`, and finally resets the machine so the ten-minute return never happens.

From the sink's `Record`, the event now probably holds only name, status, hadData, interface id and thread id. There is no command id and no payload. Only `OnInterfaceStateChange` fills in the interface id; `OnInterfaceArrival` records the name alone. So the existing id check on InterfaceArrival would compare against an empty string. The simulator header also drops `ModemPresent()`, `ClearFaults()` and `OpenSessionCalls()`, so the waiting test no longer compiles.

For the id I switch to the CapableArrival event, which is the one that carries the id. The command-id check goes; the event-order expectation and the transcript's last command, "00 11", already show the reboot went through. To show the table survived, I stop round-tripping through AT and sink bytes and ask the modem directly: `mbn().modem().Sar("LTE", 3)` should equal `{23, 2, 3}`. That asserts the same fact without needing reply bytes on the event. The path through a new service still has to be covered, so I keep the checks that the old service refuses `OpenCommandSession` and `SendAt` with `DeviceNotAvailable`, and that a new service and session open. The session open becomes an `EXPECT` rather than an `ASSERT`, since nothing depends on it any more.

I drop the standalone while-away test rather than rebuild its wait some other way. Its useful assertion, that an interface cannot be opened while the modem is away, fits naturally into the parameterized `PresenceOrder` test. That test already removes the modem, waits until idle, and returns it later, so `OpenService()` returning `NotFound` can sit right before `ReturnModem()`. That runs under every presence order without a promise or a long reboot timer, and `<future>` is no longer needed. The reset-drops-the-return behaviour loses its test here. I accept that, but whether a reset test elsewhere covers it still needs a look.

There are a few edge cases. In `PresenceOrder` the open attempt comes after the redundant `RemoveModem()` and `WaitIdle()`, so the modem is definitely away, and the check that no extra events went out has already run. `OpenService()` might itself fire sink events or change state that later `LaterNames()` comparisons see. A NotFound open probably does neither, but the return-events expectation would expose it if it did. In the reboot test the Sar check follows `WaitIdle()`, which covers the scheduled return, so the modem has rebooted by then; `BootCount()` being 2 confirms it.

The tests should pin down six things: the full leave-and-return event order, and the id on CapableArrival matching the configured interface id. Presence should go false and then true. The table entry for LTE index 3 should be unchanged after the reboot. Old objects should fail with DeviceNotAvailable while a new service and session work, and opening must fail with NotFound while the modem is away, whatever the presence order.